When torvane is given an input or output file name whose bytes are not valid UTF-8, for example an ISO-8859-1 name such as "SA\xCDDA.bin", the command line does not refuse it. It quietly works with a different name, in which the stray byte has become a replacement character. It can then fail to find the input, or create an output file the user never asked for. Such names should be refused with a clear message that shows the offending bytes, using the usage exit code, and with no file created. Non-ASCII names that are valid UTF-8 must keep converting normally.

Today main builds the argument list with QString::fromLocal8Bit on each argv entry. Under a UTF-8 locale, a byte like 0xD5 or 0xCD that does not form a valid sequence becomes U+FFFD. When the command line later encodes that QString back to a path, it gets the three bytes of U+FFFD instead of the original byte. So "VAZ\xD5ES" names a file that does not exist, and "SA\xCDDA.bin" creates a sibling file with a different name. The information about what the user typed is lost at the very first conversion, so nothing further down can tell.

The fix has to keep the raw bytes recoverable. I am replacing that loop with argumentsFromBytes. For each argument, it uses QFile::decodeName when QFile::encodeName gives the same bytes back. Otherwise it holds each stray byte as the lone surrogate U+DC00 plus the byte. A decoded name never contains a lone surrogate, so this cannot be confused with a real name. That includes a name that really contains U+FFFD, which is valid UTF-8. Plain fromUtf8 or fromLocal8Bit would be simpler, but their replacement character is ambiguous and lossy. Refusing in main would also be simpler, but only the command-line parser knows whether an argument is the ENTRADA or the SAIDA. The message must name that role and show the bytes as \xD5 and \xCD escapes, for instance "torvane: o nome dado como ENTRADA, \"VAZ\\xD5ES\", não é UTF-8 válido; esse nome não pode ser usado." The parser then needs to check both names for such surrogates and return kExitUsage. It must do this before opening the input or creating the output. I still need to look at where the window path consumes these arguments, to make sure a surrogate cannot reach a file dialog or open call there.

The output case matters most. The input "IN" is valid, so the refusal must happen before anything is written. Otherwise a file with a replacement character in its name appears. A UTF-8 name such as "VAZ\xC3\x95ES" with output "SA\xC3\x8DDA.bin" must round-trip exactly and convert with exit code 0.

Testing needs care, because QProcess takes QStrings and would re-encode the names. I am going through /bin/sh -c with printf and octal escapes, so the executable receives the exact bytes. The executable is passed as $0 and called with "vazoes to-bin … --stations 320". The input file is a hard link to IN made with ::link. That call is expected to fail only when the input is IN itself. The test needs <unistd.h> for link, access and unlink.

The test pins down four things. The refused cases give the exact stderr text and exit code 2, and the converted cases give exit code 0. The output exists only when the conversion succeeds. After cleanup, the directory holds only IN, so no file of another name was ever created.